The IFF compiler has no limit on output size. A script that writes more than 2147483647 bytes (through a huge CHAR count, a large FILE, or many elements) leaves behind an output file the reader cannot take. It should instead report an error at the offending line and leave any earlier file of that name in place. A huge CHAR count should not need memory of its size. A negative element count should be reported, not passed over. An absolute IFF or TRE name should be used as given. A surplus "}" should not also produce "} missing.".

Today WriteOutput checks only that an output file is open, then writes. Nothing compares the position against what a FORM, CHUNK or file can hold, so an oversized output is produced and put in place. HandleChar builds a std::string of `count` bytes before writing it, so "CHAR [n]" with a very large n allocates that much memory first. HandleFile copies the whole input with CopyFrom and never looks at its size. I want a single gate: before any write, check whether `size` more bytes at the current Position fit under kMaxOutputSize. The error text gives that limit as 2147483647. The first time a write does not fit, I report the error with the line number, the bytes already written, the bytes requested and the output name, and I set OutputTooLarge on the state. After that every write is silently refused, so one bad line yields one message rather than thousands. The open-file check moves into the same gate so the existing exception is kept.

FinishOutput then has to honour the flag. While it is set, it discards the output instead of closing it into place, clears the flag, and resets ExpectedCrc. The previous file of that name survives, and the next IFF or TRE starts clean. I prefer this to truncating or clamping, because a partly written IFF with patched sizes would be wrong in a less obvious way.

CHAR becomes the text, or its first n bytes, followed by zeros written through a new zero-fill helper that goes through the same gate. ByteValue stays as before: the last text byte when the text fills n, otherwise 0. For FILE I fstat the descriptor and refuse up front if st_size does not fit. After the copy I compare Size against the limit once more, because the file may have grown during the copy. At that point the position can already be past kMaxOutputSize, so the subtraction inside the gate needs a careful look to be sure it really flags that case. While I am in the element loop, HandleLong collects values into a 256-byte buffer and flushes it in pieces instead of making one write per value. I also add a digits-only fast path to IntegerElement for up to eight decimal digits. It has to fall through on 16777215, which equals kNotAnInteger, so that value keeps going through ReadIntegerDefault and the GenCrc path as it does now.

ReadCountToken reports 0 as invalid, but a negative count passes without comment. I add a distinct error saying the count must be 1 or more. ForEachElement then marks the statement handled and returns, so the stray tokens do not also trigger follow-up hints.

The output name is currently built with `s.OutputName += name`, which probably turns an absolute name into nonsense. A shared helper, used by both HandleIff and the TRE handler in the other file, keeps an absolute name as given and otherwise appends it as before. The brace hint on IFF and TRE changes from `!= 0` to `> 0`, since a surplus "}" is presumably already hinted where it stands. The CRC calls in CRC32, the CRC32 function code, GenCrc elements and TRE names move to the state-aware NameCrc, so every name CRC is computed the same way.

Tests should cover the following. A CHAR count that crosses the limit gives exactly one error and leaves an existing output file untouched. A following IFF in the same script compiles normally. A large CHAR count with short text produces the text plus zeros and the correct ByteValue. "[-3]" gives the new message. LONG output matches the per-value output byte for byte, including runs longer than 64 values. 16777215 and sign-prefixed numbers behave as before. An absolute IFF name is written exactly there.